A few source lines run past the project's line-length limit. One is the long picture-name check in the level-pictures tool's main, and others are in the map list code. They should be rewrapped to fit without changing behaviour, so the formatter and reviewers stop flagging them.

In main, the rejection test for a level's picture name is one long condition. It calls LevelFileReader::isSafeRelativeName on info.pictureFile, requires endsWith(".png"), and rejects any '/'. The first line carries two of the three clauses and runs too long. I move the line break so that the safe-name check stands alone on the first line and the ".png" and '/' tests share the continuation line. The clauses, their order, the short-circuiting with ||, the stderr message and the continue all stay exactly as they are, so every level file is judged the same way.

The same width problem appears in the map list code: the description-lines loop, the material assignment, the loadCampaign and loadCustom signatures, a long note string and the scanHeader call. Those get the same kind of rewrap. A pure reformat needs no new test. The existing runs should simply pass unchanged, and a formatter check should come back clean.